When a saved archive should be revealed and no file manager answers over the bus, the app hands the folder or file to the desktop opener and carries on without knowing whether anything will show it. On a desktop with no application set up for folders, or none for a file's type, nothing appears and the user gets no word. Opening a file and revealing files should report honestly whether something can handle them, so callers can fall back or tell the user where the archive was saved.

Today `openFile` checks only that the path exists and then returns whatever `launcher_.openURL` reports. `activateFileViewerSelectingURLs` returns nothing. It tries `launcher_.showItems` first. If that fails it opens the parent folder of the first path and discards the result. So a caller cannot tell whether the reveal reached the user. The desktop opener can accept a URL even when no application is registered for it, so its answer alone is not a reliable signal.

My plan is to ask about the default application before handing anything to the opener. I'll add a `defaultApplicationForType` member that passes through to the `AppKit` helper in DefaultApplications. It is a member rather than a direct call so it stays one point per workspace. `openFile` finds the file's MIME type through a static `QMimeDatabase` and returns false when no application handles that type. `activateFileViewerSelectingURLs` changes to return bool: false for an empty list, true when `showItems` succeeds, and false if "inode/directory" has no handler. Otherwise it returns the opener's result for the folder.

Every caller of the void version needs a look. The drag-drop view controller moves to a reveal helper that takes the saved path and a continuation. That helper can show an alert saying where the archive is, and deleting the originals then runs after the reveal instead of alongside it. A test should fake the desktop's application registry and a launcher whose `showItems` always fails. With a folder handler, the folder URL must be opened and no alert shown. Without one, nothing is opened and the alert appears.